When the application quits, any pending settings are saved with a blocking flush that has no limit. If the disk never answers, quitting hangs. Quit should wait only a bounded time for pending settings to be saved and then exit. A late write may still finish without the caller.

Today CoalescingFileWriter::flush() takes the pending step under the lock and runs it on the calling thread. It returns only after every step requested before the call has run or been replaced by a newer one. SettingsStore::flush() forwards to it. The quit path and the destructor both rely on it, so a stalled write stalls the caller indefinitely. The keychain and other file writes already have quit bounds, and settings should match them.

I'll add an overload, flush(Duration bound), on the writer. It returns true at once when idle(). Otherwise it runs the plain flush() on a detached std::thread and waits on a condition variable until the thread finishes or the bound passes. The mutex, condition variable and done flag live in a shared_ptr, and the thread holds shared_from_this(). That way the thread can outlive the call without dangling references. Tracking completion through the executor instead would still need the calling thread to run the step, so a separate thread is simpler.

If creating the thread throws std::system_error, I'll catch it and just wait out the bound. SettingsStore gets a matching forwarder. The app needs a settings quit bound, and its comments need updating. Tests should pin down three things: true when idle, true when a step finishes in time, and false within roughly the bound when a write blocks.